The translator's error tests cover most statement kinds but nothing in the screen, drawing and display area: CIRCLE, LINE, PSET, PAINT, DRAW, VIEW, graphics GET and PUT, POINT, PMAP, SCREEN, the image and colour library procedures, POINTERSHOW, LPRINT USING and CLS. Users who misuse these should get a precise message with the right column. Examples are a missing comma, a string where a number belongs, a scalar where an array is needed, or the wrong number of arguments. We want tests that fix these messages so later work on these areas cannot quietly break them.

The drawing, display and printer statements are now parsed from patterns, and they bring new parts to check. There is an 'e' slot that takes a numeric array or one of its elements. There is a SUB and a FUNCTION that share one library name. WIDTH LPRINT and LPRINT are new, and CLS now takes two arguments. The TranslationErrors suite has an EveryKind test, but it exercises none of this. The parser tests check good trees only, so the wording and column of each error are unpinned.

I'll add one more table-driven test shaped like EveryKind: a list of Case values, each compared with errors_of. I won't spread these cases into EveryKind, because a separate test named for this area keeps failures easy to read. Each case should stress one rule. The pattern matcher's expectations need covering: the missing ',' at end of line in CIRCLE, the '(' that PSET needs, and trailing extra arguments on LINE, VIEW, PUT and CLS, which are reported as "expected end of statement". Slot typing needs its own cases: a string for PAINT's number, a number for DRAW's string and POINTERSHOW's string. The 'e' slot needs three: an array of strings, a name that is no array at all, and a literal where an identifier is required, which gives "expected an array".

For argument counts I'll pin both the fixed and the ranged wording. That means POINT, SCREEN and IMAGENEW with "1 to 2" and "2 to 3", and PMAP with "takes 2 arguments". Two cases cover the SUB/FUNCTION split: IMAGEDESTINATION used as a statement with no argument, and IMAGEWIDTH used as a statement when it only gives a value. COLOURRGB catches a type mismatch inside a library function call. LPRINT USING should say it is not available rather than parse halfway.

The tricky parts are the columns. Every expected column has to point at the offending token itself, or at the procedure's name when the call itself is wrong. The GET cases have a wrinkle: graphics GET and PUT live in an interim area that is checked last. Once the file statements' GET and PUT take in the graphics pieces, these same inputs must still produce the same messages, and this test is what holds them to that. CLS with three arguments confirms the new limit of two.